The "enter the score into the ranking once per game" step appears twice, word for word: once at the first crash (jikidown) and once where the ending starts. If one copy changes and the other doesn't, the two ways a game ends will record and display the final score differently. Both paths should share one behaviour.

Today jikidown, once jikiy reaches 225 or -225, checks scoreshown. If it is still 0, it sets it to 1, puts the score into rankscore[10], writes the score into label 4 and sets label 5 to "YOUR SCORE". startEnding repeats exactly that block for a game that reaches the ending. The scoreshown guard is what keeps only the first crash's score in the ranking, so the guard has to move along with the block. That way a later crash, or the ending after a crash, stays a no-op.

I'll put the block in the play module as one routine that returns early if scoreshown is nonzero. It gets declared in the play header, and the ending file needs to include play/play.h. The routine goes in play because the crash lives there. Tests should check that the first call records the score and sets the labels, and that a second call with a different score changes nothing.